When a configuration dialog stores the contest, the own call, listener number and UTC offset reach the setup file only at shut-down. The WAG dialog does not write the locator either. If the program crashes right after storing, those values are lost. The setup file should take the station's settings at the moment a dialog stores them.

Today `SaveSetupSettings` copies four values into the setup record at shut-down, each cut to its width: the locator to 6, the listener number to 20, the call to 14, and the UTC offset as it is. The dialogs only partly do the same. `SetupDefaults` in the store logic writes just the locator, through `CutText` with `kLocatorWidth`. `TEingContestWAG::btnOKClick` applies the address to the setup record and writes it. It builds the `StationSettings` only afterwards, once the contest is stored, and hands them only to the program. So between storing and a clean exit the file lacks them.

I pull the four writes out of `SaveSetupSettings` into one shared function in the global settings, so all three callers cut the same way and none drifts. That means `StationSettings` moves from the binding header into the global settings header, and the binding header includes it instead. In the WAG dialog, the settings must be built before `ReadSetup` so they can be written with the address. A failed setup write is still only reported, and the program still gets the settings after the contest store. The name stays out of the shared function: the dialogs already write it with the address, and the shut-down save must keep leaving it as it is. Whether `kLocatorWidth` equals 6 needs a look, since the plain cut replaces `CutText` there. Tests should pin that a store puts the cut call, number, locator and offset into the written record, and that the shut-down save writes the same values as before.